The bypass-list test for a failing membership check copies the whole fixture setup from the test just before it: the temp folder, both settings files, the holder and the thread user. Keep its coverage, but run the failure case on the holder that has just answered a successful check. That way the test also shows that a failure right after a success still comes back as the failure, not as the earlier answer.

Today `Bypass.ThroughTheHolder` loads the bypass and link-criteria fixtures into a `CHandleDLSettings`, checks that `CheckByPassList` gives `S_OK` with `bMember` true, and checks that the lock is released. A second test then rebuilds the same folder, files, holder and `CThreadUser`, only to install a `CMembershipFailure(ERROR_ACCESS_DENIED)`. It expects the HRESULT to be that error, `bMember` to stay FALSE, and the trace line starting "CheckByPassList  CheckTokeMembership failed error 5 for Criteria   " to be written. The duplication adds nothing. Worse, the failure is only ever tried on a fresh holder, so nothing shows how a holder that has already said "member" behaves.

I'll fold the failure case into the end of `ThroughTheHolder`. It reuses `holder`, the existing user and `bMember`, so I reset `bMember` to FALSE instead of declaring it again. The comment explaining why a failure is the list's answer and never "not a member" moves along with it. The failure and trace-capture objects should be built only after the successful check and the lock assertion. The test should still pin down the returned error code, that `bMember` is not set, and the exact trace prefix. Merging the two also drops the separate fixture copy, which is the one that could drift out of step.